The main frame window and the serial link form are known by one set of names in the original design: the window is called MDIMonitor, it sets that as its object name, and its doc comment and member names follow frmComm. In the code the classes carry other names, MainWindow and QtLink, and the protocol dialog is spelled DlgProtocol. That makes it harder to map code to the design and to search for things. The classes, their headers and the accessor for the link should use the design's names. This measurement tool should follow them.

This program is a small measurement harness. It builds an AppContext with ScriptedPrompts, creates the main window and shows it, then runs MeasureLoss, MeasureMute and MeasureSearch. Each of these takes the window by reference and reaches the CommLink through window.frmComm().comm(). MeasureLoss only reads the link after starting a run, just before killing the unit. MeasureMute times the port close and what follows, and MeasureSearch closes the port and then times what follows. The class is MainWindow, yet it already calls setObjectName("MDIMonitor"), and its link member is stored as frmComm_ of type QtLink. The names are split between the code and the design.

I am renaming the window class to MDIMonitor and the link class to frmComm, with headers app/MDIMonitor.h and link/frmComm.h. There is one catch: once the type is named frmComm, an accessor also named frmComm() would clash inside the class. So I am renaming the accessor to link() and keeping the frmComm_ member. A using-alias for the old name would cost less, but it leaves the two names side by side, and removing that split is the whole point. The behaviour should not change. The constructor, signal connections and run-control methods only take the new qualified names, and dlgProtocol gets the same kind of lowercase fix.

Every caller has to follow: this harness, the other measurement tool that goes through window.link().comm() after RunStop, the window test fixture, and the menu source files. The fixture class keeps its name MainWindowFixture, which is fine. No new test is needed. What matters is that everything compiles against the new headers and the existing suites and measurements still give the same results. Any leftover include of the old headers should probably be searched for across the project.